Constant-weight 3x3 stride-1 convolutions cannot take a Winograd path on the generic convolution kernel. The forward and backward transforms exist, but the matrix step has no home. That step is the t × t transformed positions, each a 1x1 convolution with its own transformed weights. Separately, the kernel mode that gives each destination row its own weights reads the wrong texture row when a block covers more than one destination slice. The generic convolution should run the Winograd matrix step for a given tile side, and per-row weights should be read correctly, so the kernel road can offer a Winograd convolution.

ConvGeneric already has `different_weights_for_height`, where each destination row Y has its own block of weights. With texture weights, the code generator builds the row as "DST_Y * args.src_tensor.Slices() + " followed by the value of `s` from the block's destination-slice loop. That `s` is a destination index. The row should be the source slice the inner loop is at, because the layout stores each Y's weights as a block of src-slices rows. So every destination slice after the first in a block reads a shifted row. I am changing the generated expression to use the runtime source-slice variable `s`, so all destination slices of a block share the same row.

On top of that, I am adding a factory, CreateConvGenericWinograd3x3, that builds the matrix step from a Convolution2DAttributes and a tile side t. I prefer this to a dedicated kernel because the per-row weights mode plus the generic tiling and parameter guessing already does the job. The factory checks the definition, the tile side via CheckWinogradTileSize, and the weights via CheckWeightsTensor. It refuses attributes that IsSuitableForWinograd3x3 rejects with InvalidArgument. It turns the bias off, since the backward transform adds it, and guesses kernel params from the source and destination slice counts. Weights go through a private UploadWeightsForWinograd3x3, which rearranges them with RearrangeWeightsToWinograd3x3TileNxN and hands them to the existing UploadWeights. It needs a friend declaration so it can reach the private state, and `dst_shape` is optional. The kernel road then gains a maker that chains the forward transform and this step as stages before the backward transform, which runs as the node's own kernel.

A text test should pin the fix. It builds a four-texture k2DI4SpatialIOOGroupO4 kernel with a block of two destination slices, then checks that the second slice reads "DST_Y * args.src_tensor.Slices() + s" and that no read ends in "Slices() + 1)".